The headless sync tool mishandles two cases. A hangup from a closed terminal or a stopped service does not stop it cleanly like SIGINT or SIGTERM do. A user name that --get refuses starts no job, so the run never ends. Both should end the run with distinct exit codes, and the help text should list them.

The help text in SyncCommandLine::parse says exit status 2 covers a usage error, an unreadable settings file or another run holding the folder, and that 130 / 143 mean stopped by SIGINT / SIGTERM. Elsewhere the program starts handling SIGHUP through the same SignalPipe path, and HeadlessRun::startGet now finishes with CannotRun when the Get starts no job. The help text has to describe both. The refused name belongs under 2, because nothing was run and it uses the same CannotRun value that main uses. SIGHUP joins the signal list as 129, which follows the usual 128-plus-signal pattern that 130 and 143 already follow. I probably still need to check that the code computing the interrupt exit status actually produces 129 for SIGHUP, not just the name in the notice.

I am only rewording the existing text, not restructuring the help. The line breaks change so that the new clause fits. A test should check that the help output mentions the refused --get name under status 2 and lists 129 for SIGHUP. Ideally it also checks that a refused name really exits with 2 and that SIGHUP exits with 129.